Each open decoding keeps its own copy of every audio frame the caller walked, plus a second table of frame places alongside the seek index it hands to libmpg123. On long files, and when the same file is open in several decodings at once, this costs a lot of memory for data that is really the same everywhere. The per-frame record should be as small as it can be, and frame data should not be stored twice. Seeks must still land on exactly the same lead-in frames and give the same samples as they do today.

Today DecoderFrames copies the caller's QuorvelFrame array into a vector inside QuorvelDecoding. It also builds `places`, the start of every kPlaceStep-th frame (kPlaceStep is 8), and then copies `places` into `index` for mpg123_set_index. So each decoding holds the frames once and the sparse places twice. A QuorvelFrame carries a 16-bit length, 16-bit mainDataBegin and mainDataRoom, a byte for sideInfoStart and a bool, which is several bytes more than the information needs. PlaceOf and RightFrom then read those copies.

Most of the record can go. A frame's length is its header, CRC and side information plus the main data room after them, so a mainDataStart field makes `length` unnecessary. The side information starts 4 bytes in, or 6 with a CRC, so one protectedByCrc bit replaces sideInfoStart. That lets the record fit in 32 bits with bitfields: 9 bits for mainDataBegin (at most 511), 12 for mainDataRoom, 6 for mainDataStart and one bit each for the flags. A frame whose room does not fit in 12 bits cannot be stored. The caller's walk checks this and hands over no frames in that case, so the module reads as it does without them.

I also want to stop copying the frames. I'll keep a pointer and a count instead, and document on DecoderFrames that `frames` must outlive the decoding. The caller's side keeps one shared walk per path and size while any decoding uses it, so several decodings share a single array. The separate `places` vector is redundant with `index`, so PlaceOf should read `index` and `indexStep` directly. I considered keeping an owned copy and shrinking only the record, but that still multiplies memory by the number of open decodings.

I'll raise kPlaceStep to 16 to halve the index. The price is that PlaceOf sums up to 15 frame lengths instead of 7. That cost is small, and the comment still holds: a seek reads fewer frames than the step on its way to its lead-in. In DecoderFrames I'll build the index in a local vector and pass it to mpg123_set_index before moving it into the decoding. Moving a vector keeps its buffer, so the data stays valid even if libmpg123 does not copy it; I'll probably check which is the case. If `reserve` throws, the catch leaves the frames null and a zero count, and every user already bails out on a zero frameCount.

Other places need updating. RightFrom has to compute the mode byte's offset from protectedByCrc instead of sideInfoStart. The emptiness checks in LeadIn and SeekByFrames become checks on frameCount. When SeekByFrames finds libmpg123 disagreeing with the walk, it now just drops the pointer and zeroes the count. The borrowed array belongs to the caller, so nothing may be freed there.

Tests should cover several things. PlaceOf should give the same offsets as summing full frame lengths, for frames both on and off a step boundary. A CRC-protected frame should have its mode byte cleared at header + 7, and an unprotected one at header + 5. Seeks to many sample positions should decode to the same samples as before. Two decodings of one file should share a single walk and keep working after either one closes. A file with a frame whose main data room exceeds 12 bits should fall back to plain reading.